Renaming a group has to carry the new name into every share's invalid users, write list and read list. Today the group-rename path has its own full walk over the live share database: open, cursor, gather changed copies, store, dump, plus its own cleanup helpers. User renames need the same walk, so the logic is duplicated and the copies can drift apart in ordering, error handling or dump behaviour. I want the group-rename path to use one common walk over share access lists, keeping what it does and what it returns: 0, or -1 with the error set.

QUORGroupRenameInShares opens the live share database, walks it with a cursor, and runs ReplaceGrpInString over each record's szInvalidUsers, szWriteList and szReadList. For each changed record it builds a copy with quor::share::with_lists and keeps it in a local Changes vector that frees the copies on exit. Once the cursor reports QUOR_ERR_END_OF_RECORDS it stores every copy with QUORShareDBSet and then calls QUORShareDBDump. Two small RAII structs handle closing the database and freeing the cursor's record. Collecting first and storing afterwards is deliberate, so the cursor never runs over records that are being rewritten.

The share internals header now declares quor::share::rewrite_access_lists. It takes a ListsEdit callback, a ListsWalk of options, and reports the stopping point through ListsStep and the share's name. It does the same gather-then-store walk. I could have switched this function to the new Owned/HeapPtr helpers, as is being done for the group database code, but that would still leave a second copy of the walk next to the user-rename one. Sharing the walk is the point, so this function shrinks to an edit lambda and one call.

The lambda keeps the existing per-list rule. A return of 1 from ReplaceGrpInString marks the record as changed. A return of 0 copies the input through, with NULL treated as an empty string. Each lists[i] points at out[i]. The out strings live outside the lambda and are overwritten on the next record, so this relies on the helper consuming the pointers (through with_lists) before it calls edit again. That matches the callback's contract. The lambda returns 1 or 0 and never -1, because the old loop had no per-record failure in the edit itself. I pass default ListsWalk options. eachNameOnce stays false and dumpOnlyWithShares stays false, so the dump runs unconditionally as it does now.

On errors, I keep the existing syslog line for a failed copy, guarded on failedAt being ListsStep::Copy. The open failure used to set QUOR_ERR_FILE_OPEN_FAILED here, and a dump failure was logged here. Both now belong to the helper, so I need to check that it sets that error on Open and reports Dump. The function still returns only 0 or -1. The early argument checks and the same-name shortcut stay in place. The cstdlib and vector includes are no longer needed.

The GroupShare GroupRenameFollowsIntoShareLists test should keep passing with the same expectations. After renaming Staff to team, docs must hold "@team,@staffers" in its write list. more must hold "@team" in its read list and "@team,carol" in its invalid users. That test also pins down that a partial name like staffers is not rewritten, and that lists without the group come through untouched.